Joining a LAN/Direct IP lobby by typing an address has no way to supply the lobby's password; an empty one is always sent. The caller also gets only success or failure, so a join dialog cannot tell a wrong password from "no lobby at that address" and explain it to the user. The join should accept a password and report the provider's actual result.

Right now `join_direct` puts "lan:host:port" into a zeroed `LauncherLobbyInfo` and picks a bind address with `vog_net_default_host_address`. It then calls `p->join_lobby` with a hard-coded empty password. The provider's code goes through `join_result_text`, which writes a status line, and the caller only gets a bool. I am adding a `password` argument, with null treated as "", and returning the provider's code unchanged. That way the direct-join dialog can map each code to its own message. I could keep the bool and let the dialog read `netplay_status` back, but parsing text to branch is fragile. So this path stops calling `join_result_text`, and the caller owns what the user sees.

Local failures are a missing provider or `join_lobby` hook, an address too long for the id, and no free UDP port. These return -100, and the last two still set their status text. I picked a value I expect lies outside the provider's range, though that needs a check. `joined` still runs only when the code is 0. The header comment and the callers need updating. The tests should pin down that -3 passes through, "pw" reaches the provider, and nullptr succeeds with a zeroed record. They should also check that a 60-character host returns -100 with "That address is too long." and never calls `join_lobby`.